Every end-to-end test of the main window sets itself up the same way. It starts the app, wires up the actions, seeds the random generator, shows the window and tears everything down afterwards. It also re-declares the same helpers for clicks, right-presses, range dialogs, retyping and reading saved workbooks. The copies are already drifting apart. Give these suites one shared setup, so that each test states only its seed, any service tweaks and its own helpers.

Right now XiaceMixedTest derives from AppFixture and does the setup itself. Its constructor calls mark_started, builds a Harness, calls install_actions, seeds problems::Random with 20250611 and shows the window. Its destructor calls close_windows and flushes DeferredDelete events. It also carries its own app(), window(), right_press, workbooks() and open_saved, plus the std::unique_ptr<Harness> h member. The Grade3a, Grade3b, Grade2Tables and general EndToEnd suites copy nearly the same block. Some of them also repeat click, dialog and retype.

I'll move all of that into one MainWindowFixture, declared in main_window_fixture.h. It takes the seed and, as an optional argument, the service-tweaking lambda that EndToEndTest uses for its fake printers. The Harness has to exist before the random generator is seeded and the window is shown, so that lambda must go to the base. A protected setter in each derived constructor would run too late. The base owns h and also provides app(), window(), click, right_press, dialog, retype, workbooks and open_saved. With that, XiaceMixedTest keeps only what is its own: clicking b_show_class_3_xia and clearing the recorded sounds in its body, the comparison-dialog finder and log_lines. Grade3b keeps its press helper, which takes a Qt::MouseButton. Grade2Tables keeps saved_page.

One detail needs care. Xiace calls right_press with a std::string, while the other suites pass a const char*, so the shared helper has to accept both. Also, ASSERT_NE inside a helper returns from it without a value, so the helpers must keep returning void. The existing tests are the check: their seeded output should come out exactly as before. That shows the setup order and the seed handling are unchanged.